The simulated handset lets several programs bind the same endpoint at once, while a real handset on the bus serves one program at a time. It should refuse a second program with a busy error. A velkor run that starts right after the previous one ended must not be refused just because Wine has not yet released the old run's handles.

Today the device lets any number of sessions bind an endpoint. Reads from all of them join one queue, so a second program quietly shares the handset. That hides the busy failure a real claimed interface gives. The other files make binding exclusive per address: a holder per BindIndex, USBDRV_ERROR_BUSY for anyone else, and the holder cleared when its session is destroyed. kv30sim's BuildHandset turns this on with no grace. This bench host sits behind the bench server, which learns that a program's handles are gone only after Wine has closed them. So a velkor run that starts right after another could hit busy on an address its predecessor still appears to hold.

Rather than turn exclusivity off here, I call handset.device->SetExclusiveBinding(true, kBindGraceMs) with 500 ms. A bind on a held address then waits up to the grace on the core's condition variable for the holder to go, and fails busy only if it has not gone. The call must come after BuildHandset and before the server starts. A test should check that a bind made while the holder closes within the grace succeeds, and that a holder still live after the grace still yields busy. While here I also move windows.h after the C headers.